Several test files each carry their own copy of the same helpers. One is the table of inter-route move member pointers. Another builds a flat instance: a depot, clients with given demands and wide time windows, and uniform legs of 10. A third drives random solutions. Some tests also build that flat instance inline. Move this duplication into the shared test support header so every test uses one definition. Tidy over-long lines in that header while there.

Right now each test file that exercises the inter moves declares its own `InterFn` alias and its own `kInterMoves` array listing relocate_inter through two_opt_star_inter. At least one of them also defines a local `flat_instance`. Another file writes out the same loop by hand: a zero-demand depot, then clients with a time window of 0 to 100000, then `set_uniform_matrices(instance, 10.0)`. The copies can drift apart, and adding a move means touching every copy. I put `flat_instance` into the `test_support` namespace as an inline function so every test file can include it without ODR trouble. The header already holds `make_client`-based builders and `random_routes`, so it is the natural home. The function pointer table and a `for_random_solutions` that takes a tweak callback probably also end up in shared support. The callers suggest names `kInterMoveFns`, `InterMoveFn`, and a five-argument `for_random_solutions`, but where exactly they live still needs a look.

While I'm in the header I rewrap `refresh_solution`'s distance line and the `random_routes` push to fit the line limit. Neither changes behaviour. The callers then drop their local copies. `three_types` becomes `flat_instance({1, 1, 1, 1})` before setting its containers. The existing capacity, inter-move and dummy-record tests are the check: they must still build and pass with the shared helpers, and nothing new needs pinning down.